In the Select Directory dialog, typing a missing folder and confirming creation closes the dialog even when the folder can't be made (read-only medium, a file in the way). The failure only surfaces later, naming a file rather than the cause. The dialog should stay open and say why, in the system's words.

Right now FolderDialog::accept asks confirm_create, then calls QDir().mkpath(folder) and ignores its result. The comment there says the first write into the folder will report the problem. But that error names the file being written, not the folder, and by then the dialog has already closed. mkpath only returns a bool, so it can't give a reason anyway. Instead I'll call the platform CreateFolders helper, which takes a native path and fills a reason string. On failure I set problem_ to "Cannot create folder <folder>: <reason>", put focus back on path_, and return so the dialog stays open. This matches how the "is a file" branch already behaves.

The header comment describing the dialog needs the new behaviour added. The test should cover two parents: one is a plain file, and one is a directory with owner read and exec but no write. A root run can still create inside the locked one, so the test first probes with CreateFolders and skips that case if it succeeds. For each case it checks that result() is 0 and that the FolderProblem label has the exact text. Afterwards it restores permissions so cleanup works.